Each found stream today reports only where it sits, how it was proven, its container and its fingerprint. Nothing says what the inflated bytes are or whether any rules match them. Users must inflate every stream again to learn that. The scan should report the content type and rule matches for each stream it hands out.

TFoundStream holds offsets, sizes, proof, the optional container and an optional TStreamFingerprint. The fingerprint is only found for streams handed out one by one to a sink that asks for it. Content type and rule matches are the same kind of per-stream fact, gated by options, so they belong beside Fingerprint. I add two fields: a TContentType from content_type.h, which reports and bindings can read as a description and a MIME type, and a TRuleHits list from rule_set.h. I hold both as shared_ptr to const rather than optional. Rule hit lists can be large, streams get copied into sinks, and shared ownership keeps those copies cheap. Each field stays null when its option is off, when libmagic gives no answer, or when no rule matches.

Several other things must change with this. TScanOptions gains ContentTypes and a Rules pointer. A facts helper fills the fields from bytes the trials keep, so no stream is inflated twice. The Python tuple grows to 14 items; StreamFrom still accepts the shorter form without the fingerprint, and it never reads the new fields back. The text and JSON outputs get columns for content and rules. Tests should pin these down: both fields are null when their options are off, null Content maps to None or "-", and tuples round-trip at the new length.